The test effect cannot carry textures. Tests that exercise texture handling, such as binding images to sampler uniforms or noticing when the texture set changes, have no way to give the fake effect named image inputs. I want the test effect to accept named textures backed by image files, own and free them itself, report that its textures changed, and emit fragment source that declares each texture as a sampler so the shader compiles and the names resolve.

At present MTestEffect holds a body string and parameters. buildFragmentSource returns either an empty string when m_parses is false or MTestGLRig::framedSource for the body, and that source has no sampler declarations at all. A body that samples a named texture therefore cannot compile. I'll add an addTexture(name, file) helper. It creates an MTexture, sets its name and file name, appends it to m_textures and calls setTexturesModified(true). The destructor frees the textures with qDeleteAll after clearParams.

For the source, I inject one "uniform sampler2D <name>;" line per texture just before "void main(void)" in the framed output. I do this instead of rebuilding the header by hand because framedSource now builds on MShader::buildFragmentSource, so its layout belongs to that code. I assume that exact signature appears only once, as the entry point, since the replace inserts the declarations before every occurrence. That assumption needs checking against the header and footer files. When parsing fails the result stays an empty string. A test should check that each added texture shows up as a declaration, that the modified flag is set, and that the combined source still passes glslang.